The side-pane widgets carry inconsistent names. AlbumViewControl, AlbumPageFacingThumbControl, AlbumPageThumbControl, PhotosControl, BackgroundsControl and PageControl all use a catch-all "Control" suffix that says nothing about what each widget is. The signals are capitalised like methods (PassFinished, PairRendered, PaneChanged) instead of following Qt's lowerCamel convention. The naming should say what each widget is, and signals should follow Qt style, so the UI code is easier to read and navigate. Behaviour must not change.

The album test fixture includes the old album headers and builds an AlbumViewControl from the manager, the view choice and a shared PageRenderer. WaitForPass returns at once when no pass is running. Otherwise it spies on AlbumViewControl::PassFinished and waits up to 30000 ms. Thumb(index) takes pair (index + 1) / 2 and returns the right thumb for even indices and the left thumb for odd ones. None of this logic is wrong. The only problem is that the names are vague and that signals are spelled like methods.

The renames move in lockstep across headers and users. The album widget becomes AlbumView, the facing pair becomes AlbumPairTile, and the single page becomes AlbumPageTile. The photos and backgrounds widgets become panes, and PassFinished, PairRendered and PaneChanged become passFinished, pairRendered and paneChanged. Because a QSignalSpy built on a member-function pointer breaks at compile time when the signal name changes, the fixture has to change together with the header. In this file that means the includes, the constructor call, the spy, the Thumb return type and the pair variable's type. Its header's forward declarations and unique_ptr member, the benchmark, and SidePane also need updating.

I am keeping Pair, RightThumb, LeftThumb and IsPassRunning as they are, so the index arithmetic cannot drift. Any remaining old names, including string object names and style sheets that might look up widgets by the old objectName, probably still need a search. The existing album tests should still pass unchanged as proof that the pass-wait and thumb mapping kept their behaviour.